Every update reads every file it copies over from the installed version to work out its SHA-256, even though that version was fully checked against its manifest when it was installed. On a large install this is a lot of reading for files nobody has touched. The digests the check already computed should be kept and reused by the next update, but only for files that are provably still the same ones. A file changed in place since then must still be caught. A remembered digest that is wrong must only cost a re-read, never a false failure.

Right now `EarlyHashing` takes the list of copied paths. It hashes them on its own thread while the patch entries run. It hands the results to `CheckAgainstManifest` as `EarlyDigest` values, each tagged with device, inode, size, change time and modification time, and `SameFile` decides whether a digest still applies. The existing test shows the check trusts such a digest outright. A wrong digest of the very file yields the "контрольная сумма файла … не совпадает" error. After a successful install, every digest the final check computed is thrown away, so the next update starts from zero.

I want the check to hand back what it verified: each listed file's digest with the identity it has now. That set gets stored as a record beside the version folder, readable by the user alone, mode 0600. The next update can then take digests from it. `EarlyDigest` becomes `KnownDigest`, because it no longer only means "taken early". `IdentityOf` and `SameFile` need to be reachable from tests too.

The record describes files in the installed folder, but the update checks copies, which are new inodes. The record alone can't vouch for them. `EarlyHashing` therefore gets the current folder and the copies' identities as taken before any entry ran. For each copy it believes the recorded digest only under two conditions. First, the copy is still that same file. Second, its source, stat'ed after the copy was made, still matches the record's identity, so the copy was made of the recorded content. Otherwise it falls back to reading on the thread as before.

I also want to stop believing a known digest that disagrees with the manifest. In that case the check reads the file and decides from the content. A corrupted or stale record then only costs time, and a mismatch is reported only when the bytes really differ. The existing test therefore changes meaning: a wrong digest of the very file now passes. A digest of the file as it is now that agrees with the manifest is believed without reading. That is exactly why a digest may only be trusted for the very file it was taken of.

Records now sit in the VERSIONS folder, so several things need adjusting. `PruneVersions` must treat a regular file owned by us whose name parses as a record. It deletes the record when its version folder is gone, or when the name is not the canonical one for that version, which covers a leftover unfinished write. Pruning also has to run even when no folder is doomed. The test fixture's `VersionFolders` must skip non-directories. The benchmark has to produce a record for its pre-installed 1.0.0, or it would measure a path real installs never take.

The tests should pin down several things. After an install, the record has one line per manifest file, each matching the file's current identity and listed SHA-256, and the record's mode is 0600. An update whose record has a wrong digest for an unchanged file still succeeds, and the new record holds the right one. A file written in place at the same size, after a chmod and a short sleep so times move, is detected and the update fails without switching `versions.current`. A record line describing the file as it is now lets the update succeed without reading it.